The number of grades (nine) and marks (six) is written out as bare literals in many places, including this header's mark-array type and highest grade. If the company's counts ever change, every copy must be found by hand. These counts should be defined once and shared.

Right now this header declares CheckMarkText against std::array<TMMARK, 7>, meaning six marks plus an unused slot 0. It also sets HighestGrade to a literal 9. The same values appear elsewhere. DisplayTexts takes the same array type. EmployeeCsv and the group report loop over 1 to 6 and over 1 to 9, and they test code >= 1 && code <= 6. Nothing ties these copies together. I am adding a shared Counts.h with MaxGrades, MarkCount and the IsGrade/IsMark helpers. Then I will write the array type as MarkCount + 1 and define HighestGrade from MaxGrades, not replace HighestGrade outright, so its existing users and IsStorableGrade keep working.

The array size has to match across every declaration and definition. If it does not, the parameter types diverge and the calls stop compiling. So every header and source file that uses this type changes together. The +1 must stay, because slot 0 means "no mark".

In DisplayTexts, MarkText and MarkLegendText still test mark > 6, and gradeExit still tests code > 9. Those need a look. The duplicated message strings are moving to MsgText as well.

Tests should pin down that grades 0 to 9 are storable while 10 is not, and that CheckGradeText refuses 0 and 10. They should also check that mark 7 gives no legend and is refused as not in the master.